The help window is a bare page viewer. Once a reader follows a link inside the manual, there is no way back to the previous page, no quick route to the contents or the index, and no way to search the open page for a word. On a dark desktop theme the page may also lose readable contrast. The help window should let readers move back and forward, jump to the contents or the index, and find text on the page. The page should always show dark text on a light background.

Today HelpWindow owns a plain QTextBrowser, txtHelp, with external links enabled and the help folder as its search path. ShowContext points it at the page for the context, or shows plain text saying the page was not found. Navigation, find and palette handling do not exist because nothing wraps the browser. The rider editor's help dialog also builds its own QTextBrowser, so I will write one reusable help pane holding a toolbar and the browser, and use it in both places. Patching each window separately would duplicate the work. HelpWindow keeps its browser() accessor, now forwarding to the pane, so existing callers and tests still work. It also exposes pane(). The pane is given the folder's contents page as its Contents target. ShowContext opens pages through the pane so they enter its history. The missing-page message still goes straight to the browser. The larger toolbar means a slightly larger default size.

For edge cases: the editor's built-in qrc copy has no contents or index, so there the pane gets an empty contents URL. Find is case-insensitive, wraps to the top, and reports failure when the text is absent. The test should check several things. Back is enabled and Forward is not after two pages. Back and Forward move between index.html and regulations.html. Index opens helpindex.html and Contents returns to index.html. Find lands on the second match at offset 10 and wraps to offset 0. A missing word reports no match. The palette keeps a light Base and a dark Text.